A single very long log message gets written to the log file whole, so one huge message can carry the file far past its rotation size (5 MB), and the syslog/debugger line is just as unbounded. Each log record should be capped at a fixed size. It should be cut cleanly on a UTF-8 character boundary and carry a visible note saying how many bytes were dropped, so rotation stays meaningful.

Today appendLogLine turns the line into UTF-8 with toUtf8, adds "\r\n", and writes it under the lock after the rotation check. logMessageHandler passes the debugger line to the sink untouched. Rotation is checked against kLogRotateSize only before a write, so a single record of any size lands in full. I'll add a header constant, 4096 bytes, and one shared helper that returns the bounded UTF-8. appendLogLine calls it, and the handler uses it for the debugger line too. That way both paths cut the same way, instead of each keeping its own truncation.

The cut has to stay valid UTF-8. I convert only a head of the string, step back one unit so a surrogate pair is not split, then back off any continuation bytes. The " [N bytes cut]" marker reserves room for a 20-digit count, so the whole stays within the limit. N is the total UTF-8 length minus the bytes kept. To avoid converting a huge string just to measure it, I count UTF-8 length directly, treating a lone surrogate as 3 bytes. Records of at most a third of the limit in UTF-16 units skip counting entirely. Tests should cover: exactly fitting versus one byte over, 2-, 3- and 4-byte characters, the kept text being a valid prefix, the reported count, the debugger line bound, and rotation under huge messages.